When the forgetting curve spans five days, its eleven axis labels fall half a day apart. A label partway between two days should name the whole day it has reached, not round up to the day before. Otherwise labels drift a day early and the dates read wrongly.

I start from smart::forgettingCurveLabelTime(kNow, days, i), which gives the time for label i of the curve, with i running from 0 to 10. The existing test covers only a ten-day span. There each step is a whole day, and the test checks that consecutive dates are exactly one day apart, none skipped and none repeated. That case cannot tell cutting from rounding, because every label lands on a whole day. Over five days each step is half a day, so every other label sits on a half. If that half is rounded, the label points one day further back than the time it stands for.

I want the days back cut to whole days. From label 0 to label 10 that gives 5, 4, 4, 3, 3, 2, 2, 1, 1, 0, 0. I need to check the function's arithmetic so halves are never rounded up. I will pin this next to the ten-day check by computing (kNow − label time) / kDay for every i and comparing it with that table. The integer division means the check fails if a half day is rounded up to the next whole day.